Each node accessor, such as getStartTimeOfNode or getCenterOfRFPulseOfNode, repeats its own name as a string literal when it aborts on a bad node. A renamed or copied accessor can then report the wrong name. The RF and acquisition timing getters each repeat the same "node start plus a delay" or "node end minus a delay" arithmetic by hand. The timing code also has to cast away const just to look up a node by label. I want abort messages that always name the accessor that failed, and one uniform way to compute these timings. I also want getNodeByLabel to be usable on a read-only list, with no cast. Every returned value must stay the same.

Today every accessor passes a literal copy of its own name to recordOf, sliceOf or readoutOf, and getHeadNodeLabel does the same with listAbort. Nothing ties a literal to the function it sits in. A copy-and-paste slip between the near-identical RF and acquisition getters would make an abort report the wrong accessor, and no compiler would notice. Using __func__ removes that risk. It expands to the unqualified name of the enclosing function, which is exactly what the literals spell now, so the messages read the same.

The six RF and acquisition getters come in two shapes. Three add a record delay to node->startTime: rfDelayFront, delayBeforeAcq and timeToEcho. The other three subtract a delay from endOf(node): rfCenterBack, rfDelayBack and delayAfterAcq. I will add two small helpers in the anonymous namespace, startPlus and endMinus, so each getter becomes one line. The ordering matters here. Today the record check through sliceOf or readoutOf runs before the node is read, so a refused node aborts before node->startTime or endOf is touched. If I pass the record's field as the helper's argument, the check is still evaluated first, because arguments are evaluated before the helper's body runs. That keeps the guarantee. I will note it in a comment next to the helpers so no one later inlines the read ahead of the check.

I could have folded the check into the helpers by passing the operation name and a member pointer. That would hide which record kind each getter needs, slice or readout, and it would need two variants anyway. Plain delay arguments keep each getter readable.

The comment in getMomentOfNode also needs rewording. It currently makes a claim about the lobes cancelling the moment, which is not what the code checks. What the code actually does is this: a FlowcompGradient node reports 0.0 whatever its record holds. I will say only that.

Outside this file, the timing module has a local find helper that const_casts the head so it can call the mutable getNodeByLabel. I will declare a const overload of getNodeByLabel next to the existing one. Both will share one templated newest-match loop, so their behaviour cannot diverge. Then getTiming and endEvent can call getNodeByLabel directly on their const head, and the find helper goes away. The re-resolution scratch state is being regrouped into one struct in the same file. That is probably only tidying, but I want to check that resetListsState still clears all of it.

Tests should pin down several things. For each of the six timing getters, the result should equal start plus or end minus the right record field on a valid node. Calling a getter on a node of the wrong gradient type should abort, and the message should name that getter exactly. A null head given to getHeadNodeLabel should still name getHeadNodeLabel. getMomentOfNode should return 0.0 for a flow-compensation node and for null. getTiming should resolve start and end labels through a const head exactly as before, and still abort on an unknown label.